Audio tests cannot easily check the contents of a ds_map that the runtime fills in, such as the info an audio call returns. Each test would have to dig through the map by hand. Tests need a short way to read a key's number or text so the assertions stay readable.

The shared audio test helpers offer things like Rms over frame buffers, but nothing for reading a ds_map by index. To look up a key today, a test has to resolve the map with DS_MapFromIndex, build a string RValue for the key, call Find, free the key, and then check the value's kind. I want two public helpers declared in the header. One returns a number and the other returns text. Both sit on a private lookup that does the resolve, find and free, so the key RValue is always released even when nothing is found.

The edge cases matter. An unknown map index or a missing key returns a null entry. A value of the wrong kind is not converted. For numbers the result is then NaN, which no expected value can equal by accident. For text it is an empty string, and a null from RValue_GetText also gives an empty string. A test should pin down a present real, a present string, a missing key, a kind mismatch, and a bad map index.